The PDF active-content check can be fooled. It finds objects by searching the raw bytes for "obj" and "endobj", and then reads only the first dictionary of each object. So a key hidden in a second dictionary, in an array, or in an object with no "endobj" is missed. A "/JS" or "perl" that appears only inside a string is reported as a finding. A document whose object streams the decoding budget stops part-way passes as clean. The check should read objects the way PDF readers do. When a limit stops the reading, the scan should say so, so the caller can refuse the document by policy instead of letting it through.

Today PDFscan walks objects by their "obj" and "endobj" keywords and hands each one to PDFscanExamineObject. That function copies the first "<<" … ">>" with PDFExtractDictionary, decodes the #xx escapes, and keeps the first key of the list found anywhere in that text. This goes wrong in several ways. String text counts, so "(perl)" matches. A comment or a string holding ">>" can cut the dictionary short. A second dictionary, whether in an array or not, is never read. An object with no endobj, or one followed by another "N G obj" before its endobj, is dropped or merged. Object streams are decoded up to `inflateLimit`, but running past it just means "nothing found", and the result comes back as 0.

I want to tokenize every labelled object and every object inside an object stream with a real PDF tokenizer. Comments become white space and strings are opaque. I then look for the keys among names only, both keys and name values at any depth, and never in string text or in other streams' data. Patching the byte search to skip strings would still leave the nesting and object-boundary problems, so reading objects through an Object model is the cleaner path. The old directInteger helper, which pulled a direct integer after a name, goes away with that.

The return contract also needs a third answer. I'm adding VSA_PDF_UNREAD, which means a limit stopped the reading: the decoding budget, overlap of objects beyond the reading allowance, or object streams depending on one another too deeply. In that case *foundIndex stays -1. The caller in the active-content check must map this to a policy refusal (-6) with its own message, the way an archive past its limits is refused, and must never treat it as clean. The header comments for PDFscan and PDFscanExamineObject need rewriting. The latter no longer takes a modifiable, terminated buffer as a requirement in its description.

The tests should pin these points. Strings never match. A second dictionary in an array, name values deep in nesting, and objects with no endobj or run together with the next one all get read. Comments and strings containing ">>" or "endobj" don't end a dictionary, and neither do escaped parentheses or hex strings. A tiny inflate limit on a packed document should yield the limited answer rather than "".